German compounds whose last member carries both an umlaut and an inflection ending, such as "Obstbäumen", should split like their simpler relatives: "Obst" plus "bäumen", with "Baum" as the head. Today the "Obstbäume" case works, but adding the dative ending is not yet covered by the tests. The analysis should handle this combination reliably and the fixture should guard it.

In `GermanCompounds::Of`, a piece inside the word that leaves fewer than `kMinimumMemberLetters` after it is skipped with `continue` before it is probed. The umlaut probe through `german::WithoutLastUmlaut` adds an umlauted member and feeds `longer`, but never updates `reach`. Later, a rest is handed to the stemmer only when some headword begins like it. The comment there says this test works only with umlauts undone, so a rest containing an umlaut is always asked about. That makes the umlaut plus ending case depend on a special exception rather than on what was probed. I want `reach` to reflect umlauted beginnings as well. So I'll compute a `room` flag instead of skipping, and probe every piece. Headword and umlauted members are added only when there is room. A piece without room then continues after the `longer` check and never reaches the -e and verb-stem handling. `reach[from] = to` is set whenever the umlaut-free piece has a capital entry or longer headwords. The stemmer comment can then drop its umlaut caveat.

Pieces without room must still break out when neither `longer` nor `entry` holds. Otherwise the loop runs on uselessly, and I keep that behaviour. `shorter` keeps threading through every probe. For the test, the fixture's base-form map needs "Bäumen" → "Baum", since the real stemmer would give that. A new case "Obstbäumen" should expect "Obst(Obst) bäumen(Baum) -> Baum". This pins the umlaut plus ending path next to the existing "Obstbäume" case.